Pages shown by the Credits widget in history or end mode cannot be read. Any click on such a page, even on its down arrow or slider, posts "Exit" and closes it, so the arrows never get a chance to scroll. The rolling credits should still close on any click. History and end pages should only close through the button their layer shows.

Right now Credits::MouseDown posts an "Exit" message for every click, whatever the mode. It then hands the point to m_scroll.MouseDown and returns false, which leaves the press to the widgets below. For the rolling credits that is the behaviour we want. A history page, though, is read with its arrows, slider and wheel, so a press on the down arrow leaves the page at the same moment it should scroll it. I want to post "Exit" only when m_scroll.mode is HistoryScroll::Credits. The forwarding to m_scroll and the false return stay as they are, so the arrows and the slider still receive the press. How the page is left instead is probably the layer's button shown on "ShowButton". I should check that this button exists for both history and end pages. Otherwise an end page would have no way out.

The existing test builds only a history widget and expects three "Exit" messages, which now encodes the bug. I'll turn it into a table over the modes "credits", "history" and "end". Each mode is clicked at the same three points: 765,45 (where the page's down arrow stands), the centre, and the corner. The test should confirm three things for every mode. MouseDown returns false. The credits mode yields exactly three "Exit" messages. History and end post nothing. The test name has to change so it states the new rule.